The list windows (workers, products, operation kinds and the others) can only be driven with the mouse, and their search boxes give no hint of what they search. Insert, F2 or Enter on a row, and Delete should press the matching buttons. Each search box should say what it searches.

Today a ListWindow is built from a Setup. The Setup gives the dataset, the columns, the search field and flags such as pickerOnly, searchInListMode and searchTakesAllKeys. Nothing binds keys to "Добавить", "Изменить"/"Выбрать" and "Удалить", and the search box has no placeholder. I add a searchHint string to Setup, empty by default so windows that don't set it keep working. TForm5 sets "Поиск по фамилии", TForm3 "Поиск по марке изделия" and TForm8 "Поиск по виду операции". In the list window itself I follow what the main window does: bind Insert, F2 and Delete to the buttons through the shared key helpers, and have the grid's returnPressed signal press the second button.

The key rule is that a key acts only while its button is shown and enabled. A picker-only window has no Button2 or Button3, so Insert and Delete must do nothing there, and F2/Enter must mean "Выбрать". Delete must not reach the grid when the search box takes all keys, which still needs a check. I'll update the class comment to match. Tests should check that the placeholder text is set and that each key clicks its button only when that button is visible and enabled.